The night-period check hands back the day period through two out-parameter strings. Every caller has to declare and pass them, even the field-review pass that never uses them. The form then copies those strings into the day fields on success, but nothing ties their meaning to whether the check accepted. A caller can read stale or meaningless values. We want the day period to come back as part of the check's own result, present only when the night period is accepted. Callers that don't need it should stop carrying throwaway variables.

Today the form's helper resultadoDe takes two QString pointers and forwards them to sheet::checkNoche. Only the Noche case ever fills them, and only on acceptance. onFocusOut declares dayStart and dayEnd and checks for no message before writing them into MaskEmpiezaDia and MaskTerminaDia. camposRevisados declares the same pair only to satisfy the signature and ignores them. The result's meaning (accepted or not) and the day period live in separate places. That is why the form has to infer validity from the message. Leftover values such as the "keep" sentinel the test seeds are possible whenever the check rejects.

I'm moving the day period into CheckResult as an optional DayPeriod with start and end. checkNoche sets it only on the success path. It holds end as start and start as end, the same complement as before. Then resultadoDe loses its two pointer parameters and passes just the flag and the two texts to checkNoche. I considered keeping the pointers but making them optional. That would leave the coupling in place and the dead variables in camposRevisados. In onFocusOut I keep the existing guards, Leave::Noche and no message, and add a check that dayPeriod holds a value before dereferencing it. That keeps the write defensive even if a later rule change lets a message-free result lack a period. The other leave kinds never set dayPeriod, so they behave as before.

The checkNoche header comment and declaration change with it. The check's unit test should pin down two things. The period is present exactly when message is zero. Its start and end are the swapped night bounds, for both leavingStart values. Rejections (an invalid time giving 25 or 26, equal bounds giving 97) must carry no period.